Walking a folder tree today offers only two choices for linked folders: enter every one or enter none. Some callers need to decide link by link, for example entering links that stay inside the tree being processed while leaving others alone, and still see the links they skip as ordinary entries. I want the walk to ask the caller about each linked folder it meets. Plain folders should still always be searched, and a link leading back up the tree must still never make the walk endless.

Right now WalkFolder takes a bool follow_links. When it is set, every linked folder is entered and each folder's RealPath goes into the walked set, so a folder reached a second time returns at once. When it is clear, a link to a folder goes to on_file as an entry and is never entered. WalkFiles passes true. The problem is that the choice covers all links at once. A caller that wants to enter only some of them, probably only those that resolve inside a source root, has no way to say so.

I'll replace the bool with a callback that gets the link's path and its DirEntry and returns whether to enter it. I'm choosing this over adding a second bool or a root-path parameter because it keeps the policy with the caller. An empty callback means no link is entered, which is exactly the old false. Ordinary folders that are not links are entered without asking the callback. The walked set is still kept only when a callback is present, since only then can a folder be met twice. A link the callback rejects goes to on_file with is_link and is_folder set, just as before. WalkFiles passes a callback that always returns true. It also guards on_file with !entry.is_folder, so even if a folder entry ever slips through, a names-only caller never receives one. Every other WalkEntries caller needs updating: true becomes an always-true callback and false becomes an empty one. The header comment needs to describe the new rule.

Tests should check several things. A rejected link arrives in on_file flagged as a linked folder. An accepted link is searched. A link back to an ancestor still ends the walk. An empty callback enters nothing. The callback is never consulted for ordinary folders. WalkFiles never reports a folder.